The desktop simulator's option parsing code, its header and its tests wrap lines at a narrower width than the rest of the project. Signatures such as parse_sim_options and apply_option, and the kNames table in is_known_option, split across lines that would fit on one. The code should be reformatted to the wider line limit the project now uses, so that running the formatter produces no diffs and reviews stay readable. Behaviour must not change.

Today ends_with spreads its single boolean expression over two lines. apply_option and parse_sim_options break their parameter lists after the options argument, and the header declaration of parse_sim_options does the same. The kNames table in is_known_option is laid out in aligned columns five names wide. All of these were wrapped for a narrower column limit. With a wider limit, the formatter joins them onto one line and repacks the table six names per row, with the first row running through "--capabilities". I am rerunning the formatter over these files rather than editing by hand so the result matches exactly what a formatting check expects. The test file picks up the same treatment: long ASSERT_TRUE calls get rebroken, and the make_unique call in the handler fixture fits on one line. Editing only one file would leave the next formatter run producing changes elsewhere.

This is purely whitespace and line layout. The ends_with comparison, the list of eleven option names and every function signature keep the same tokens. The header declaration still has to match the definition, and it does. Nothing new needs testing. The existing DesktopSimOptions, DesktopSimScenario and DesktopSimJson tests should pass unchanged, which confirms that the rebroken string literals still concatenate to the same text. A clean formatter check over these files is the real verification.